When a database file read or write fails, the error says only "Stream write error" or "Stream read error" and never gives the system's reason, such as a full disk. An uncached read that the system refuses looks like a short read at the end of the file. There is also no way to shrink the open file, for example to give back what a failed write appended, without leaving stale cached data and a stale size behind. Tests also cannot make a database file's writes fail on purpose. Failures should carry the system's reason, and these paths should be testable.

At present, `TFileStream::ReadAt` and `WriteAt` loop on `pread`/`pwrite`, retry on EINTR, and stop on any result of zero or less, so errno is lost. `TVeskDBFileIO::WriteBuffer` then clears `blockCache_`, refreshes the size and throws a bare "Stream write error". The uncached branch of `ReadStored` calls `fileStream_->ReadAt` directly and clamps the result, so a refused read looks like end of file. `TFileStream::SetSize` calls `ftruncate` once, with no EINTR retry and no reason in its error. `Open` builds its `TFileStream` with `make_unique`, so a test has no seam where it can put a stream that fails.

I will have the file stream record errno in `lastError_`, reset to 0 at the start of each positioned transfer, so that a short transfer at end of file stays errorless. A shared formatter appends strerror only when the error is non-zero. A positioned-read helper throws "Stream read error: <reason>" only when a read is short and an error was recorded. `ReadStored` uses that helper; the cached path through `blockCache_.Read` still needs a look. In `WriteBuffer` I capture `LastError()` before `RefreshFileSize`, because that call uses the stream again.

The cut-to-size operation refuses a closed database. For a non-file stream it just calls `SetSize`. For a file stream it always clears the cache, because blocks may hold bytes past the new end. On success it sets `knownSize_`; on failure it refreshes the size and rethrows. I will add an owner hook whose default opens a `TFileStream`, and `Open` will call it.

Tests should pin down the exact messages: ENOSPC from /dev/full, EBADF when writing through a read-only handle, EISDIR when reading a folder (both sequentially and positioned), and a plain message for a read past the end with `LastError()` left at 0.